The layout code does not match the project's formatter. Some declarations and push_back calls are wrapped where they would fit on one line, and others run past the column limit. A formatter run rewrites these lines, which clutters every later change. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file the FrameBuilder constructor signature breaks before `int height` even though the whole signature fits within the column limit. In Button, the push_back of the CommandButton ControlDecl is one line that is too long. Both spots are hand formatting that the formatter would undo. The same kind of drift probably exists in the other layout and form sources, so the whole tree should be brought into line in one pass, not just this file.

I will apply the formatter's own output: join the constructor signature onto one line, and break the Button call after the opening parenthesis so the brace initializer goes on the next line. I will not hand-tune either line. Where a long brace initializer reads badly once reflowed, as with some Add calls elsewhere, a clang-format off/on pair keeps it as written. Nothing here changes behaviour, so the check is that the code still compiles, a second formatter run leaves the files unchanged, and the existing layout tests still produce the same control tables.